The program keeps its single-instance lock file and activation socket in the shared temporary folder. These per-user, per-session files belong in the user's runtime folder, and the temporary folder should only be used when no runtime folder exists. A second start must still find the running instance and activate it, and a lock left by a dead process must still not block a start. When the session ends and the program gets a termination signal, as at log-out or shutdown, it should close just as it does through "Beenden": exit normally with code 0 and leave neither lock nor socket behind.

Today `SingleInstance::claim()` builds the `QLockFile` from `QDir::tempPath()` plus `m_name` plus ".lock". `listen()`, `removeServer()` and `connectToServer()` all take the bare `m_name`, which Qt probably resolves to a socket in the temporary folder as well. So both files sit in a folder that every user shares. That folder outlives the session and may be cleaned on its own schedule. The name already carries the uid and a hash of the scope, so files do not collide, but the folder is the wrong one.

The fix is to work out one full path in the constructor. It is the runtime location from `QStandardPaths`, with `QDir::tempPath()` as a fallback when that comes back empty, joined with the name. The lock file takes that path plus ".lock", and the server and the client socket use the same full path. `QLocalServer` accepts an absolute path as a name, so no separate socket folder logic is needed. `serverName()` can stay the bare name, so tests can still build the expected file names from it. I do not want to compute the folder separately in each method. A single `m_path` keeps the lock, listen, remove and connect calls from drifting apart.

In the tests, the child process has to be pointed at a private runtime folder. `startClient` creates a "runtime" folder inside the temporary test folder, sets it to owner-only permissions and sets `XDG_RUNTIME_DIR` to it. Qt probably checks those permissions on the runtime folder and complains or falls back if they are looser. With a private folder, the test can count exactly what the client leaves there. An in-process test claims an instance and checks that the runtime location holds both the lock file and the socket. The listing has to include `QDir::System`, because a socket is not a regular file. The test also checks that no lock appears in the temporary folder anymore. The existing stale-lock test now writes its fake dead-process lock into the runtime location, or it would no longer exercise anything.

The second half is termination. Without handling, SIGTERM kills the process with the default action. `QProcess` would then report an abnormal exit, and the socket file would stay in the runtime folder, since nothing closes the server. The lock itself would be treated as stale on the next start, but the leftover is still untidy. The signal has to be turned into the same orderly quit that "Beenden" triggers. Then the `SingleInstance` destructor runs, the lock is unlocked and removed, and the server is closed. That handling lives outside this test file and still needs wiring in the application setup. Probably it needs a self-pipe or socket notifier, because the signal handler itself cannot safely run the quit path.

The termination test waits until today's log contains "Version: ", so that start-up is far enough along. It then expects exactly two entries in the private runtime folder. After `terminate()` it expects a normal exit with code 0 and an empty runtime folder. For the listing I use `Hidden`, `System` and `AllEntries` so that nothing slips past the count.

Edge cases I keep in mind: a system without a runtime folder still works through the temporary folder fallback. The uid stays in the name, so that fallback does not mix users. The second-start activation test keeps passing because client and server now resolve the same full path. The generous timeouts for start-up and shutdown are chosen because the client starts a whole GUI offscreen.